When the sync service moves a transaction from one account to another, the local store does write the new account, but only the destination account's register is told that its transactions changed. The old account's register keeps showing a transaction that no longer belongs there until something else makes it refresh. Both registers should be notified whenever a server update moves a transaction between accounts, with the destination first and then the source.

Today `ServerRecordApplier::apply` compares the incoming record with the local one. If they differ it calls `repository.updateFromServer(record)`, which writes every column and then calls `noteChange(accountOf(record))`. That only ever announces the account the record now belongs to. When `account_id` changes, the row really does move, so `listByAccount` on the old account comes back empty. But nothing tells that account's listeners, because `updateFromServer` never sees what the row held before. The caller already has `*local` in hand, so the clean fix is to pass it in as the replaced record. `updateFromServer` then also calls `noteChange` for the old account whenever it differs from the new one. I prefer this to adding a separate "moved" notification, or making the applier emit signals itself, because the repository stays the one place that announces its changes. When the account does not change there is still exactly one notification.

Any other callers of `updateFromServer` will need the extra argument, and that still needs a look. The test should create a `savings` account and write `t1` into `acct`. It then attaches a `QSignalSpy` to `transactionsChanged` and applies a version-2 record pointing `t1` at `savings`. It checks that the outcome is `Written`, that `getById` reports `savings`, and that `listByAccount("acct")` is empty. It also checks that exactly two signals fire, `savings` first and then `acct`.